When an offer is imported, the importer stores PAR:NCENA as the capped pack price. When the same offer is entered through the offer form, PAR:NCENA holds the discounted net price per unit. So one offer means two different things depending on how it came in. The priced report multiplies PAR:NCENA by the item's quantity, so imported offers come out wrong. Imported offers should store PAR:NCENA the same way the form does.

Right now applyImportRules caps the offered pack price into PAR:NCENA_AZ and calls derive(s, false), so the per-unit net price is skipped. It then overwrites p.ncena with p.ncena_az. The form's meaning of PAR:NCENA is the discounted net price per unit, so imports disagree with it. Keeping the assignment and fixing the report instead would leave two meanings in one field. I would rather call derive with the per-unit net price included and drop the copy. The capped pack price already lives in PAR:NCENA_AZ, and pricesComputed now covers NCENA as well. When the record is missing or the registry price is negative, nothing is derived: PAR:NCENA keeps the offered pack price and there is no gross price. I need to say that in the header comment.

The export has to change with this. It writes par.ncena into the NCENA column, which the imports read back as the pack price. It should write ncena_az instead, so a round trip through an unchanged table leaves every offer as it was. The export test fixture needs a separate per-unit ncena and pack ncena_az. The randomized check against Python decimal should expect NCENA to be the per-unit net price, q(net / units, 4), and 0 when units is 0.